When another program is drawing the desktop, our live wallpaper cannot appear. The menu's wallpaper tile still reads "on", so the user is not told why nothing shows. When the wallpaper is switched on but blocked, the tile should read as off and give the reason, in English and Russian. That reason and every other tile subtitle must fit inside the tile without being cut off.

Today the main page builds the wallpaper tile from `v.wallpaper_on` alone: the subtitle is either the "on" text or the shared off text, and the tile's `on` flag copies the setting. The wallpaper thread does already fail to find a desktop layer in this case, but nothing passes that fact to the panel's view. I want `PanelView` to also hold why the wallpaper is blocked, filled in by `panel_view` from the running loop. When the setting is on and something blocks it, the tile shows a reason ("icons in the way" / "мешают значки") and is drawn as off. When the setting is off, the tile shows plain "off" whatever blocked it before. A click still sends the same switch command, so the next switch-on makes the desktop get looked at again.

These longer subtitles, in Russian especially, worry me in a 144-DIP tile. The subtitle is painted from 12 DIPs inside the left edge to 8 inside the right, with no ellipsis. So in this file I am adding a paint test. It walks both languages and a few view variants, including frost after 60 minutes and the blocked wallpaper, and measures each tile's `value` with the software small font. Each width must be at most `rect.w - 20`.